Building the index tokens for a short-key lookup is needlessly slow. It runs once per character of every message sent, yet the output is always ASCII. The SQL function turns the result straight into Latin-1 bytes anyway. The tokens and queries must stay the same, only cheaper to make.

Today tokensOf returns a QString. For each code point, appendCode calls QString::number in base 16 and pads it with rightJustified to six digits, which allocates several temporary strings per character. tokensFunction then converts the whole result with toLatin1 before handing it to sqlite3_result_text. Every message sent passes through this path, so those per-character allocations and the final conversion are pure overhead. The output is only hex digits and spaces.

I'll have tokensOf return a QByteArray and declare it that way in the header, noting that it is ASCII. appendCode will write six hex digits by hand through a char pointer into a buffer preallocated at 13 bytes per code point, and the buffer is truncated at the end. queryOf builds its token the same way and widens it with fromLatin1, so it still returns a QString. Six digits cover every code point, and the last code point gets only one code, so the size bound holds. Tests should pin down that tokens and queries are unchanged, including for non-ASCII and astral characters, an empty text, and a single character.